On Form1's second page, the Save and Help command buttons are plain push buttons with bold Arial text. They do not look like the rest of the application's owner-drawn gloss buttons. They should be drawn as gloss buttons in the same style as the other command buttons, with the highlight colour for their text, and clicking them should still save or open the help page as it does now.

Right now GlossButton6 and GlossButton8 are QPushButtons. The constructor gives them "Save" and "Help" captions and a bold Arial 9 font, places them on page2, and connects QPushButton::clicked to GlossButton6_Click and to a lambda that opens kHelpPage. The project already has an owner-drawn GlossButton widget, so the fix is to declare both members as GlossButton in the header, swapping the QPushButton include for widgets/GlossButton.h. Then I configure them the way a saved instance is loaded. I fill a platform::MemoryPropertyBag with Style 7, the Caption, Font Arial 9 bold, and ForeColor 0x8000000D (the system highlight colour), and pass it to ReadProperties. I don't call individual setters, because ReadProperties is the same path the render-control tool uses and probably applies defaults and triggers layout consistently.

The ForeColor has to be stored as qint64. An int would overflow at 0x8000000D, and it has to stay a system-colour reference. The signals change from QPushButton::clicked to GlossButton::Click. It's worth checking that Click fires only on a real release inside the button's shape. A test should render both buttons to confirm the style, caption and colour, and check that clicking still reaches GlossButton6_Click and the help URL.